On printed worksheets, the rotation picture next to each task comes out in grey, so the coloured axes look alike and a pupil cannot tell X from Y from Z. The paper picture should be drawn in a style meant for print, and each axis should carry its letter as text beside it, kept inside the picture's frame. That way the sheet is still readable on a black-and-white printer.

Right now Sheet builds its ViewPicture only from a size, twice kDesignSize. In task() it scales the image into a 56 mm wide rectangle and draws nothing else on it. The axes are told apart only by colour, and that is lost once the sheet is printed in grey. I want to do two things. First, ask the picture for a paper look when it is constructed, through a Look::Paper argument, rather than recolouring anything inside the sheet code. Second, after the image is drawn, put a small bold letter at each axis end. The picture already knows where its axes project, so I take those positions from it (axisLabels for the same frames) and do not recompute the projection here. Drawing the letters as vector text with the painter, instead of baking them into the bitmap, keeps them sharp in the PDF.

The label positions come back in picture pixels. I convert them with k, the ratio of the rect width to picture_.size().width(). The distance I pass in is mm(3) divided by k, so the offset stays 3 mm on paper whatever resolution the picture is rendered at. An axis that points near the edge would put its letter partly outside. So I clamp each centre with std::clamp, which needs <algorithm>, to half of a 4 mm box inside the picture rect, then draw the letter centred in that box. I should check that each letter comes out at its own axis and inside the frame for frames whose axes end near the border.